In a quartz host, some inclusions get only "Error: no solution found" even though the model knows why. The host's alpha-beta transition folds the path of the bulk that sits on its boundary at Th. Either that bulk regains its second phase at Th on heating, or it already homogenized below Th and its second phase came back before Th. Users cannot tell a bad input from this physical fold. When the quartz search turns a bulk back, the message should state which of the two cases applies. Where the earlier homogenization temperature is known, it should give that temperature in the chosen unit.

At present `bulkOnBoundaryAtTh` returns an optional Trial. For each root of the pressure search it throws the candidate away in three situations. The first is when the fraction or composition falls outside its bracket. The second is a single combined test: `IsHomogenization` fails, or `twoPhasesBelow` fails. The third is when `homogenizesAt(Th, ThTm_Homogenization(...))` does not hold. Every rejection ends in the same `std::nullopt`, so by the time `ThTm::calculate` reports `Message::NoSolution` the reason is gone. The message table also folds `NoSolution` and `PhaseVolumeNotPositive` into one string.

The physics has two distinct folds. In the first, the isotherm holds a bulk on its boundary at Th whose second phase is not present just below Th. On heating that phase comes back at Th rather than disappearing there. In the second, the bulk passes the homogenization test at Th, but its own homogenization search puts the first bubble point lower. I want to keep these apart. I will split the combined condition and test `twoPhasesBelow` on its own first, which marks the second-phase-returns case. The `homogenizesAt` check becomes the place that marks the homogenized-below case, together with the temperature its homogenization search found.

I could add new `Message` values for the two folds. That would change what `out.message` means for every caller, and it would break the existing `ASSERT_EQ(out.message, c.message)` rows, which deliberately stay `NoSolution`. The failure is still "no solution", only with a reason attached. So I will add a separate `ThTmFold` enum with None, SecondPhaseReturns and HomogenizedBelow. `bulkOnBoundaryAtTh` will return a small `BoundaryBulk` holding the optional bulk, the fold and the first-homogenization temperature. Its `turnedBack` helper records only the first reason, so a later root cannot overwrite it. `ThTmSearch` gains `fold` and `firstHomogenization`. The outcome carries the fold and puts the temperature in `ThReached`. I need to check that the reach text is not also shown for a `NoSolution` outcome, since it reads the same field. On the text side I will pull out a `temperatureText` helper that `reachText` already needs. A `foldText` suffix is appended only to the `NoSolution` message, while `PhaseVolumeNotPositive` keeps its plain string.

There are a few edge cases. The early returns, for Th at or above the NaCl triple point on the liquidus or an empty pressure bracket, must now return an empty result with the fold still None. A homogenized-below fold may have no temperature, because the search did not find one. In that case the temperature stays 0 and the text says "below Th" instead of printing a Kelvin zero. Candidates outside the phi or x bracket are not folds, so they record nothing.

For the tests, the quartz round-trip table gains a defaulted `fold` field, and each existing `NoSolution` row states its fold. The Tm -2 dew-point row at 590 °C is widened to 587 and 593. The halite liquidus row for Tm 400 is widened to 582, 590 and 596. Both sets are second-phase-returns folds, which shows that the classification holds across an interval rather than at a single point. The halite Tm 300 row at 595 °C is the homogenized-below case. For that row I will check that `ThReached` lies above Tm and below Th by more than one shown temperature unit (`shownTemperatureUnit`). This pins down that the reported earlier homogenization is a real, distinguishable temperature. I will also check `out.fold` on every row, including the successful ones, where it must stay None.

The comment above the test should name the halite interval and say that the result now reports which fold it is, so the cases and their meaning stay together.